The compact score form keeps a staff's full name and first clef, but it drops two other things a user sets on a staff. One is the abbreviated name. The other is the placement of the full and abbreviated names. When a score is saved compactly and read back, those staves come back with no abbreviation and with default name positions. The compact form should carry both for each staff. The abbreviation should sit next to the staff's name in the file. Reading the file back should rebuild the same staff names and positions as the original.

Today WriteStaves walks the base's staff specs in order. For each staff with a spec in the document, it builds an item holding the staff number. It adds a name and clef only where they differ, and pushes the item only when `shorthand.name || shorthand.clef` is set. Nothing looks at the abbreviated name or at the staff name position records, so both are lost in compact form. I am pulling the staff-number walk out into a small BaseStaves helper, because a second pass needs the same ordered list.

For positions, I read the full-name and abbreviated-name position records under kStaffFullNamePositionTag and kStaffAbbrNamePositionTag. I take one only when the document has it and the base does not, and only when NamePositionToJson can express it. The result goes into the item as "namePosition" or "abbreviationPosition", and the raw bytes go onto the shorthand so ApplyStaff writes them into the base. A position only belongs to the staff if the staff's own spec does not redirect it. So I require every word of fullNamePositionRedirect and abbrNamePositionRedirect to be zero before taking either position. The push condition changes from checking name or clef to `item.size() > 1`, meaning the item holds something besides its staff number.

The abbreviation is a text block, like a group's names. Group names are written after staves, and WriteGroups creates blocks in the base as it goes. The obvious place would be inside WriteStaves next to the full name, but I am doing abbreviations in a separate pass run after WriteGroups instead. My reasoning is that a reader replaying the file probably has to allocate blocks in the same order the writer did, so staff names, then group names, then staff abbreviations. That ordering needs checking against the reader. The pass uses FreshShorthandBlockText with the scorelimits::kName limit on the document spec's abbrNameText. It runs only where the base spec has no abbreviation (abbrNameText == 0), so nothing is written twice.

Merging into the existing "staves" array has a few edge cases. The array may not exist yet, so I create it and erase the key again if it is still empty at the end. Items are in ascending staff order, so one forward iterator lets me find a staff's item or insert `{"staff": n}` at the right place. A staff can gain an abbreviation without any other change. Key order matters for readability, so WithAbbreviation rebuilds the object with "abbreviation" right after "name", or after "staff" when there is no name. The text goes out as UTF-8, and ApplyStaffAbbreviation writes it into the base. That helper probably shares the block-creation logic now factored into CreateNameBlock, the same helper ApplyGroup uses.

Other pieces move with this. The compact head has to call the new pass after WriteGroups. ScoreNamePositions.h must supply the tags and NamePositionToJson, and the iterator, string and tuple headers are needed. The reader side still needs a look to confirm it accepts "abbreviation", "namePosition" and "abbreviationPosition" and replays blocks in this order.

Tests should cover a compact round trip for several cases:
- a staff with only an abbreviation, where the key follows "staff";
- a staff with both name and abbreviation, where it follows "name";
- a staff whose base already has an abbreviation, where nothing is written;
- name positions that round-trip;
- a staff with a nonzero redirect, where no positions are written;
- a score with no staff changes, where the "staves" key is absent.
A score with named groups plus a staff abbreviation should show that block numbers come back the same.